Every player-camera update currently inverts the host's view matrix. That result is only needed when the free camera is reset to where the game camera stands. The per-update cost should go away, with reset behaviour unchanged. The tests that set up "where the game camera was" should keep working.

Today the hook copies the host's view into a local, stores MatrixInverse of it in freeCamera.hostWorldMatrix, and reads the eye from row 3. ResetCamera reads that same row 3 to place the camera in Free and LookAtCar modes. The hook runs for every camera update, but the inverse only matters on a reset. So I will keep the raw view plus a flag recording whether the host has given one. The inverse moves behind a function that a reset calls. Before any capture, that function returns an all-zero matrix, which matches the zero-initialised member it replaces, so the test expecting "no capture" still holds. The hook's eye then has to come from the tool's composed view when there is one. That needs its own handling in the depth-of-field path.

Several tests, this hotkey test among them, poke hostWorldMatrix.r[3] directly to say where the game camera stood. That field goes away, and setting a view by hand is easy to get wrong, so I will add a shared test helper that places the game camera at a position. The hotkey test should still show that the first toggle resets the camera to that spot in the next frame.